The platform profile has no way to say which Linux network interface plays the role of the handheld's wireless interface "en0". Code that reports on en0 needs a host interface name. It should prefer a real Wi‑Fi interface, fall back to the default-route interface, and give an empty name when there is neither.

PlatformProfile already maps the handheld's fixed parts onto a Linux host: its program roles, its user processes, and its disk areas through diskAreaKey. It has nothing for the wireless interface. On Linux, a wireless interface shows up under /sys/class/net/<name> with a "wireless" or "phy80211" entry. I list that directory by name, including System entries because those names are usually symlinks, and take the first one that has either marker. That keeps the choice stable when there are several radios. If no interface has a radio, I use the IPv4 default-route interface instead of guessing from names like "wl*". RoutingTablePath already parses /proc/net/route, but only through a private overload that takes a readable flag. So I give it a public overload that takes only the root. When there is no default route either, the result is an empty string.

For tests I give every path a root prefix and keep a root-less overload for real use. The test builds a temporary tree containing eth0, wlp3s0 with "wireless", wlan1 with "phy80211", and a route file whose default route goes out through eth0. It should pin down that wlan1 wins because it comes first by name. With both radios removed, eth0 should win through the route. A fixture that has no default route should give an empty string.